When the simulator reports exactly 0 lb of fuel, the panel treats it as an unknown quantity, so the low-fuel reserve caution never fires on a genuinely empty tank. An empty tank should count as 0 kg, and "unknown" should mean only that no simulator answered or the read failed.

Right now `FuelOnBoardKg` returns NaN for anything not strictly above zero. `ReadFuelOnBoardFsuipc` also overloads 0: on a failed exchange it passes 0 in to mean "unknown". The road code does the same with `::FuelOnBoardKg(0)` when there is no simulator area or the simulator does not answer. So a real empty-tank reading of 0 lb and "no data" both come out as NaN. The judge then treats the endurance as unknown, which lies within, and an empty aircraft raises no caution.

I'll make 0 lb convert to 0 kg, keeping NaN only for negative readings. Every caller that used 0 as its "unknown" marker then has to produce NaN directly instead. That means the failed-read branch in `ReadFuelOnBoardFsuipc` and the two spots in the road's `ReadSample`. A test should pin down both sides: a NaN fuel quantity raises no reserve caution, while `FuelOnBoardKg(0)` under a 45-minute reserve does raise it.